The Views, "All fonts" menu item in the main window does nothing today. It should open the window listing the installed fonts, modally, the same way Grid already opens the grid window, so users can browse every installed font from the main window.

Today Allfonts1Click is an empty inline body. It is grouped with Contents1Click and About1Click as "arrives later". Grid1Click opens TForm3 modally by its class name through the window factory, which the program registers at startup. Now that a fonts window exists, I take Allfonts1Click out of that group and give it a real body. It should open the window modally, like Grid1Click. Help stays stubbed. The startup code is moving from a single registered factory to a central RegisterWindows, and the screen's font list is now built once before any window. So I rewrite the Grid comment to say only what the user sees, not how the window is looked up. The lookup now lives elsewhere.

I'm also changing ShowCategory. It currently takes a filter and a status string from each button handler. Instead it will take the button number and read that button's category from the catalogue's definition. That keeps the texts in one place instead of repeating them in every handler. Each button handler's call needs a look so it passes its own number. A test should pin down that each button number still yields the old filter and status text. It should also check that the All fonts item opens a modal window and releases it on close.